Some paper folders carry an access rule that lets existing files be changed but forbids creating new ones. There, saving fails because the replacement file cannot be created beside the target. Saving should still work in such folders whenever the target already exists and may be written.

Today ReplacementFile::Create opens a new file at path_ beside the target, with exclusive access. Replace then swaps that file over the target with platform::ReplaceFile. In a folder that allows writes but not creates, Create throws access-denied, so every save fails, even though the target could be rewritten. I keep the normal path first. Only when that open fails with kErrorAccessDenied and the target exists do I fall back to a scratch file in the user's journal folder, made with GetTempFileName, and set an inPlace_ flag. Replace then calls RewriteInPlace under a rollback journal rather than ReplaceFile, and afterwards deletes the scratch file and removes the journal folder if it is empty. Discard cleans up the same way. Falling back on every error would hide real failures, so I rethrow all other errors and also rethrow when the target is missing.

In the header I document the fallback, extend the comment on Create, and add the inPlace_ member. A test should check that a folder that refuses creates, with an existing target, ends with the new content and no scratch file left over. It should also check that the same folder with no target still throws access-denied. The run record needs its own private-path fallback, since it may not exist yet.